On a large hash size the first decision of each game can run over its time limit. Fresh table pages are faulted in, or tables already holding only zeros are cleared again, inside that first timed search. That work should be done when the game starts, before the controller's clock runs.

Today a block straight from the system sets block_fresh. The next clear_hash_tables skips its memset once so the search faults the pages in itself. The idea was that the time limit would see that cost. It does not: stores spread over the whole block, so the first thousand nodes touch nearly every page before the first limit test. Outside that one case, clear_hash_tables always zeroes every table, even tables nothing has stored into since the last clear.

I will track two things. block_untouched means no page of the block has been written yet. hash_tables_clean means all tables hold zeros, and it is set after an allocation or a clear. clear_hash_tables then returns early when the tables are clean. A new ready_hash_tables, run on the command thread, zeroes the tables when the block is untouched or dirty, which faults in every page.

For this to be correct, store_table and the four-threat search's store must reset hash_tables_clean. release_block clears both flags. resize_hash_tables sets clean for the fresh block and also for the reserve path, which it clears itself. Game start and restart must prepare the tables before greet().

Tests should pin three things: ready followed by clear does no zeroing, a store makes the next clear zero the tables, and a resize leaves the tables clean.